Push validation today only requires seq numbers to rise within a push, so a client can skip numbers or jump ahead without being stopped. The parser's header should also state everything a push is checked for before anything is written: its shape, how deeply its JSON nests, each instruction against the served schema, and seq numbers that follow on by one. Gaps should be refused, because a hole in a client's history breaks retry and replay.

Right now the PushRequest comment only requires changesets to have strictly increasing seq, and parsePushRequest takes a const std::string&. The HTTP layer is moving from httplib to Beast, and request bodies will be parsed through a helper that takes a std::string_view and caps JSON nesting. So parsePushRequest should take a std::string_view as well, so a body can be passed in without copying it. That means including <string_view>. The seq rule tightens to "follow on by one" within a push. The comment now lists everything checked before any write: the request's shape, its nesting, each instruction against the served schema, and seq continuity.

The parser can only check continuity inside one push. UserDatabase::push has to check that the first new seq follows the last one stored for that client, skipping retried seqs, and refuse the whole push without writing. Tests should cover a gap inside a single body, which is rejected at parse time. They should also cover a first seq that jumps past the stored one, which push refuses, and a retried prefix followed by the next seq, which is accepted. The implementation file and every caller still need a look for the signature change.